When a report window is already open, Run Report just brings it forward with its old figures, even after the tab's times or sizing were changed or another day was loaded. Open report windows should follow the loaded day and the current choices, so what they show is never stale.

Today the chart window keeps the day and the ReportParams its figures were computed for, but shownDay and shownParams are protected. Only the window itself can ask them. The main form needs to decide whether an open window still matches the loaded day and the tab's range and sizing. If it does, the form only brings it forward. If not, it recomputes in place through showDocument. So I am moving both accessors into the public section next to report(), with a comment saying what they describe. I will not add a separate "stale" flag that the form would have to keep in sync. The window already records exactly what it drew, and comparing against that stays correct however the pickers change.

Other parts change too. The main form gains the comparison, which checks sizing only for reports that take it. It also refreshes every open window after a load, or closes them when no day is loaded. showDocument should move the window only the first time. On a redraw it should close any open summary, because that summary would describe figures no longer drawn. The test should pin down three things: there is still one window, changing the start time updates the header in that same window, and a load brings the open windows to the new day.